Several dialogs turn tile kinds into display text by wrapping the core's std::string output with QString::fromStdString at every call site. The drill dialog does it twice. Tile names should come from one Qt-side helper so they render the same way in every dialog and stay easy to change.

Today the drill dialog's KindName calls KindText and converts the result with QString::fromStdString. FillTable does the same with KindsText to fill the tile-set column of the candidate table. The review dialog and the pairi dialog repeat the same pattern, so the logic for turning tile names into display text is copied across the GUI layer. I want it to go through the QString helpers KindWords and KindsWords instead, in the same style as the existing ShantenWords. Then a change to how tiles are named, such as translation or symbols, happens in one place.

I keep the local KindName wrapper, because callers already use it, and simply have it forward to KindWords. The table keeps the same five columns in the same order. The review and pairi dialogs need the same swap. The helpers themselves need a look so that they produce the same text as KindText and KindsText for every kind, including an empty kind set. A test should compare both paths over all kinds and a few masks.